The service runs each conversion without any bound on the memory it uses. A few large scripts sent at once can exhaust the machine. Conversions should count against the service's shared memory allowance. When that allowance stays full past its wait, the service should answer 503 "server busy" rather than go on and run out of memory.

Today convertHandler takes only the request and skillRoot. It decodes the payload, builds a GenerateRequest and calls generateSkillPackage directly, so nothing limits how much memory concurrent conversions hold. The router is gaining a shared byte budget that request bodies are already admitted against. Conversions should reserve from that same budget, so that bodies and conversions share one allowance. I add an optional ByteBudget pointer that defaults to nullptr, which leaves existing callers and tests unchanged. I also add a per-script-byte multiplier, kConversionBytesPerScriptByte = 8, that covers the decoded request, the analysis, five documents and the reply.

The script size is the inline code when present. Otherwise it is the named file's regular-file size, capped at the largest script read. A missing file counts as zero. The reservation passes r.Body.size() because that body is already held, so a lone large request still runs when nothing else is in flight. Tests should check three things: 503 when the budget is exhausted past its wait, a normal 200 with no budget, and that a single oversized conversion is admitted on an idle service.